The sample-print test sources are not laid out in the style the rest of the project uses. Include blocks are grouped differently: the test framework header sits between the file's own header and the project headers. Tiny helpers are squeezed onto one line, trailing comments use two spaces before the slashes, and some lines run well past the width used elsewhere. This makes diffs noisy whenever anyone runs the project formatter over these files. I want these tests to match the project style exactly, with no change to what any test checks.

This test file includes its own header `sampleprint/SampleLabels.h` first. Next comes `<gtest/gtest.h>` in its own block, and the `custompaper` headers come last. `IdText` and `Media` are one-line functions, and the namespace-closing comment has two spaces before `//`. The `PaperdrawPercent` case table sits on one long line, with its `for` loop body on the same line. The expected-label vectors are column-aligned, but the padding is a little off: some entries carry an extra space. The sibling tests for the sheet layout, the sample image and the PDF output show the same patterns: two-space trailing comments, long argument lists on one line, and gtest and the standard headers set apart from project headers.

The cause is simply that these files were formatted with settings other than the project's current style. Probably they were written before the formatting rules were settled, or by hand. I will not fix each oddity by hand. I'll run the project formatter over the files so the result is whatever the tool produces and stays stable under later runs. In this file that means the project headers come right after the own header, and gtest follows in its own block after them. Function bodies go on their own lines, trailing comments get a single space, and anything past the column limit wraps.

The risk is touching meaning while moving whitespace. The expected-label vectors get re-padded, so I must confirm that every string literal is byte-for-byte the same. Examples are `"<30004>=3,"` and the entries in the custom-file table; only the spaces between entries change. Reordering includes means each header must still compile on its own merits. `SampleLabels.h` stays first, so it keeps proving it is self-contained. In the PDF test the moved includes need the same check. That file also gains an encoding field in `ListedImages`, which is a real change to review separately from the reformatting.

No new test is needed for this file. All existing tests must keep their names and pass as before. Running the formatter in check mode afterwards should report nothing for these files, and that is the real confirmation that the style is pinned.